The native kernel modules always route np.<func> calls through Python, even when `np` and the function are still NumPy's own and a native rendering would give identical results. The modules need a reliable way to tell when a native path may stand in. If `np` or the function has been replaced, the call must still go through as written.

Today an Identifier holds only its interned name, `obj_`, and its text. It is interned once and kept for the life of the process. There is nothing to compare against later to decide whether np.searchsorted, say, is still NumPy's function. The natural place to keep that reference is beside the interned name. So I give each Identifier a slot that holds numpy.<identifier> as it was at execution, plus an accessor for it. A static pass over the registry fills the slots from the imported numpy module.

Edge cases come next. Many identifiers, such as "side" and "right", are not NumPy attributes at all. For those an AttributeError is cleared and the slot is set to null, while any other error propagates. The loop is bounded by both `count_` and `kMax`. Py_XSETREF replaces the old reference, so a re-execution after a failed first one does not leak. The module body has to call this pass right after importing numpy and store the module itself. A test should monkeypatch np.searchsorted or rebind `np` and confirm that the Python path is taken.